When the last handle at the bottom of a very deep folder chain is closed, the chain of shared place records above it is torn down recursively, one stack frame per level. On a thread with a small stack this can overflow and crash. Closing such a handle, and freeing a deep chain of walked subfolders, should work on a small stack, however deep the tree is.

Today PathPlace is a plain aggregate holding a shared_ptr to its parent place. When the last FileObject referring to a deep place goes away, its place is destroyed. That drops the parent shared_ptr, which destroys the parent, which drops its own parent, and so on. The implicit destructor therefore recurses once per level. Subfolder in the folder walker has the same shape and the same problem. I'll give PathPlace a user-declared destructor that moves parent into a local, then loops. While that local is the sole owner (use_count() == 1), it replaces itself with the parent of the place it holds. Each place then dies with a null parent, so nothing chains. The loop stops at a place someone else still shares, and that place survives untouched.

For the destructor to move out of a const object, parent has to become mutable. I'll comment that only the destructor takes it apart. With a user-declared destructor the type stops being a convenient aggregate, so I'll add a two-argument constructor, delete copying, and switch the make_shared calls from brace-init temporaries to forwarding arguments. Subfolder gets the same treatment. One detail in FolderCursor::Reach: a null target should also Cut(0). Tests should build chains thousands deep and release the last reference on a 64 KiB stack, with the small-stack helper moved into shared test support.